Command modules outside the interpreter core, such as the planned legacy event handling, cannot look up a program label by name or make a command jump to it as a subroutine. That breaks event-driven programs that name labels for their handlers, so this needs to work.

At present `VmFindLabel`, `VmGetCallPosition` and `VmSetJumpDistance` are declared only in the interpreter's internal header, next to `VmGetGosubDepth` and the error-policy helpers. The header that command implementations use already offers `VmAddLabel`, constant registration and the registry accessors, but not these three. The legacy event phase has to check that an event's label exists, where `VmFindLabel` returns -1 for an unknown name. It then has to set up the jump through `TakeLegacyJump`, which means reading the call position and storing the label position minus the call position before the command returns -1 or -2. Without these declarations it has no clean way to do that.

I could have the command modules include the internal header, but that would expose far more than they need. Instead I move just these three declarations, with the comment on the subroutine protocol, into the public header. `VmGetGosubDepth` stays internal. The definitions probably need no change. I still need to check that every file using them through the internal header also sees the public one, and that nothing is declared twice. A test should pin down that a legacy event naming a label jumps to that label. After the subroutine, -1 should continue after the command and -2 should run the command again. An unknown label should cause no jump.